The command-line tool's verbs read their own options with a hand-written loop, and the main program does the same with a separate copy of that logic. Each copy words its errors and treats edge cases slightly differently. The file helpers (reading a configuration file, comparing the bytes after the image, writing an image) report failures through ad-hoc fields such as a `failed` string, a `failedPath`, and a `backupFailed` flag. Callers can ignore these fields or read them wrongly. The wanted outcome is one shared way to parse options and one uniform success-or-failure return. Users should see the same messages and behaviour as before.

Today `parseAndRun` walks the arguments itself. It stops option handling at `--` and records `--help`/`-h`. It splits `name=value`, rejects unknown names, and rejects a name given twice. It refuses a value on a flag. For a valued option it takes the next word, unless that word starts with `--`. Anything else becomes a positional, and an empty one is rejected. The program's own option parser elsewhere has a near-identical loop with its own `std::set` of given names. I want both to use one parser driven by a rules description: the standalone words, the `seeHelp` suffix, whether positionals are allowed, and each option with its value kind. The verb's `flags` map to a value of none and its `valued` names to a plain word. The only verb-specific part left here is turning the parsed positionals back into `QString`s and checking for an empty path.

The arguments arrive as `QStringList`, but the shared parser works on `std::string`. So I convert each word with `local` and decode positionals back with `QFile::decodeName`. That round trip has to be lossless for odd filenames, which probably holds if `local` is the matching encode, but it needs a check. Help becomes a query on the parsed result for either spelling. `c.flags` and `c.values` are moved from the result's given set and value map. One thing needs a look: if the given set also records valued options, `c.flags` would then contain them. That is probably harmless where only flag names are looked up.

The messages must not drift. The old texts were "unknown option …", "… is given twice", "… takes no value" and "… needs a value", each followed by the see-help suffix. The shared parser has to produce exactly these with the suffix I pass in. It must also still honour `--` and still refuse a following `--…` word as a value. A test should pin each of these messages, plus `-h` after `--` being taken as a path.

For the file helpers, `readConfigFile` returns a `Result<ConfigRead>`, so `readOrFail`, `runBackups` and `runRestore` check `ok()` and use `error()` and `->`. In `runRestore`, `current` starts as a successful empty read. It is replaced only when the owner exists, and the later use is still guarded by `existed`. `compareTails` becomes `Result<bool>`, and its failure text now names the unreadable file first. So `differenceLines` reports it with `c.fail` rather than `failFile` with a separate path.

`writeImageFile` returns `Result<ImageWritten>`. The one thing callers relied on beyond the text was `backupFailed`, which `runNew` uses to add the `--no-backup` hint. I could keep a flag inside the failure, but that reintroduces an ad-hoc field. Instead the backup-not-made message starts with a shared constant, `kBackupNotMadeText`, and `runNew` checks the prefix. That works only if no other failure text can start the same way, and only as long as the writer keeps building that message from the constant. A test should make a backup impossible and check that the hint appears. It should also cause another write failure and check that the hint does not appear.

`runSet` keeps passing `SkipWhenImpossible` and reads `backup`, `pruned` and `backupSkipped` through the result. The headers for `Result`/`Failure` and the option parser need including here. The other callers of these three helpers need to be found and moved over as well.